When one of several listed boards is unplugged and it is not the selected one, the window ignores it. Its list entry keeps looking present until the next detection, and the user gets no sign that it left. Every board that leaves should be marked "(gone)" in the list, with a status-bar message, while the selected board keeps being driven. Choosing a gone board later should keep the panels off, the same as when the selected board itself leaves. A later arrival should then rebuild the list from the boards actually present.

Today the session keeps one flag, selectedGone_. In boardsChanged it only reacts when a removal event's path matches the selected record. Then it sets that flag and emits selectedDeviceGone with the record. Removals of any other board are dropped, and select() clears the flag, so moving the selection around loses what is known. The window's showGone marks only the selected item and turns the panels off. So a gone board that is not selected stays unmarked. Selecting a gone board would enable the tabs and query its status.

I'll keep a per-record gone_ vector, sized like records_ and cleared on each detect(). boardsChanged looks up the event's index with indexOfPath and, if isPresent(index), marks it and emits deviceGone(index). isSelectedPresent derives from isPresent(selected_), so select() no longer resets anything. On the window side, showGone(index) marks the item and shows the status message for any board. It calls a separate showSelectedGone only when the index is the selected one. showSelected checks isSelectedPresent after setting the identity and report length. If the board is gone, it shows the gone state instead of enabling tabs and querying status. One edge case: indexOfPath may return -1 for an unknown path, and isPresent's bounds check rejects it.

The test should cover the whole sequence. Remove the unselected first board and check that isPresent(0) goes false, item 0 reads "(gone)", and the tabs stay enabled. Remove the selected one and check that the tabs go off and nothing is sent. Select the other gone board and check that the tabs stay disabled. Then add a board and check that the list is exactly that one board, that it counts as present, and that the tabs are enabled again.